When a history list such as Recently Played is shown in the group selector, the game's Send To Group menu is built from the selector's entries. It therefore offers the history lists and the blank separator as if they were groups, and it checks whatever entry is currently shown rather than the game's own group. A game should only be sendable to real user groups, with its own group checked. Also, adding a game folder from the settings window while a history list is shown should leave that list shown.

Right now the shown list is a bare string. A history list is identified by a key kept in the combo item's data, and a group by its name, so functions like shownGroup, cboGroupList_SearchIndex and refreshHistoryLists all have to tell the two apart through HistoryList_FromKey. mnuRomMenu_Click loops over m_cboGroupList. It hides only the Ungrouped caption, so Favourites, Recently Played, Most Played and the empty separator all turn up as Send To Group entries. It also checks the entry at currentIndex rather than the one matching game->Group. I could patch the menu alone by skipping entries that carry item data. But the root issue is that "what is shown" has no type of its own. LastGroup is being compared as a string, and a group that happens to be called "Favourites" is easy to confuse with the history list.

So I'll make the shown list a small value (a group name or a history list) with equality, and keep LastGroup as an optional of it. Clearing it becomes reset(), and the tests read LastGroup.value_or(...).Group. The menu will take its entries from GroupList_SelectorEntries and check the one matching game->Group, ignoring case. m_fixedGroup is checked only when the game is Ungrouped, and entries left over beyond the group count stay hidden. The search in the selector skips the separator and compares whole entries.

In the test, with Recently Played shown and Charlie selected, I want to pin down that the visible Send To Group entries equal GroupList_SelectorEntries minus Ungrouped. Then adding a folder through frmSettings::cmdRomFolders_Add_Click should leave the selector on "Recently Played" with Charlie still listed. That settings path probably goes through the refresh and reselect code, which still needs a look to be sure it restores a history list correctly.